On Windows, reading input pictures fails when their full path is longer than the classic length limit, which happens with deeply nested photo folders. Opening an input file for reading and checking whether a file already holds given bytes should work for paths of any length, as writing into the output folder should. Ordinary short paths must keep working exactly as before.

Today both the InputFile constructor, on its ordinary branch, and fileHolds pass file.c_str() straight to CreateFileW. For a relative or plain absolute path, the Win32 layer parses it and applies the MAX_PATH limit, so a long path fails to open even though the file exists. The output side is moving to systemPath for the folder and for makePlainFolder, and it replaces std::filesystem::absolute plus lexically_normal. I probably want the same conversion here, not a local fix. Judging by the helpers around it, systemPath presumably resolves the path fully and puts "\\?\" in front, and it leaves an already verbatim path alone. Hand-prefixing at each call would go wrong for relative paths and for paths with ".." segments, because a verbatim path is not normalized.

The change is small: wrap the path in systemPath(file) at both CreateFileW calls. The flags stay as they are, including FILE_FLAG_OPEN_REPARSE_POINT in fileHolds, so links are still refused by their attributes. The special branch above the else in InputFile is left untouched. Tests should open and read a file, and call fileHolds on one, under a folder nested past MAX_PATH. They can build that folder with longPathForm. They should also cover a relative path and a path that is already verbatim.